A note that arrives partway through a host block can start sounding up to one engine block (64 frames) before its time stamp. The exact output also depends on the block size the host happens to use, so the same MIDI file renders differently at 64, 100 or 512 frames. Events should never take effect before their offset. They should start in the first engine block that begins at or after that offset. The same input should render sample for sample the same at every host block size, so that bounces and offline renders are reproducible.

The current host block size test states the behaviour plainly. A note starts "within an engine block of its offset", because an event less than 64 frames after the last split is handled before that piece is rendered. Its check accepts an onset as early as noteOn minus 64. The slack is there because events are placed relative to wherever the host block was split, not on a fixed grid. That causes two problems. A note can lead its time stamp, and where the split falls depends on the host block size, so the rendered audio shifts with it.

What I want is events that snap forward to the first engine block starting at or after the offset, on a 64-frame grid that the host block size cannot move. Splitting the engine at every event's exact frame might seem the obvious alternative. It would make engine block lengths depend on event timing, and everything that advances once per block, such as ramps and modulation, would then step differently. A fixed grid with forward quantisation costs at most one engine block of latency and keeps the output deterministic. The processor change that does this still needs doing elsewhere. Block-rate state such as gain ramps or LFO phase probably also has to advance on that same absolute grid, or sample equality across host sizes will not hold.

In the existing parameterised test, the lower bound on the onset becomes noteOn itself. The upper bound of noteOn plus two engine blocks stays, and the comment is reworded to describe the new rule. The check that nothing sounds long before the note is unchanged.

The stronger guarantee needs its own test built from realistic input. I will build a standard MIDI file in memory at 960 ticks per quarter with a 500000 µs tempo, so one tick is 25 frames at 48 kHz. It holds 24 notes whose start ticks are spread with uneven gaps, so they land at many offsets inside an engine block. The keys cycle through six values, so chords overlap and keys retrigger. Velocities vary, and note lengths vary, and there is a sustain pedal press and release plus a pitch bend and its return. Writing the file out and reading it back through the MIDI file reader, then converting ticks to seconds and rounding to frames, exercises the same path a host file would take. Meta events are dropped, and I expect exactly 24 times 2 plus 4 events.

The test then renders 2048 times 40 frames at host block sizes 64, 1, 100, 512 and 2048. Block size 1 and 100 cover the carry path for blocks that are not multiples of 64, and 2048 covers large blocks. The first render, at 64, becomes the reference. On it I check that the first sample above 1e-4 comes no earlier than the first event and less than 64 plus a little slack after it, and that the output is clearly not silent. Each later render concatenates left and right channels and must match the reference exactly. std::mismatch finds the first difference, which needs the algorithm header, and the message reports the frame modulo the total so a right-channel difference still points at a meaningful frame.

Exact equality is deliberate. A tolerance would hide a one-block shift of a quiet event or a drifting ramp, and the whole point is that the host's choice of block size leaves no trace in the audio.